On Windows, replacing a file that another program holds open without sharing can fail partway. By then a second name for that file may already exist and cannot be removed. The replace should refuse up front, with a plain reason naming the file.

Today LinkOrCopy goes straight to CreateHardLinkW. If another process has the existing file open without delete sharing, the link can still be made, but later steps that must remove or rename names fail. That leaves a stray second name. The fix is to check first: open the file for DELETE with full sharing and FILE_FLAG_BACKUP_SEMANTICS. If the open fails, return Failed with SystemReason(GetLastError()). I prefer this to creating the link and cleaning up after a failure, because that cleanup hits the same lock. The check is only a snapshot, since a program could still grab the file after the handle closes.

Failed now also covers "file is locked", so the CommitTogether message "cannot keep the earlier file: reason" becomes just "cannot replace <name>: reason". A Windows test should hold the target open without sharing and expect that error with no leftover names.